The DimmingConfiguration tests are split into many tiny cases that each build the same long nine-argument constructor call, with one near-identical helper per field. That repetition makes the file hard to scan, and the infinity clamping checks sit in the NaN test where nobody would look for them. I want the file tightened so each test states one rule about the configuration, such as clamping, NaN pass-through, or exact equality, with each input labelled when it fails. The clamping, duration-range, colour and equality behaviour it pins down today must stay covered. This matches the consolidation under way in the other test files.

Right now the file has two helpers, withBlur and withDuration, that differ only in which argument they vary. Both repeat the full nine-argument DimmingConfiguration constructor. The colour test and the equality test spell that constructor out again by hand three more times. The clamping rules are spread over three tests. The infinity cases for blur live inside NotANumberPassesThroughEveryClamp even though they are plain clamping, not NaN behaviour. All but one check is a separate assertion with no context, so a failure only reports a line number.

I want one helper, make, with blur as the required argument and duration and colour as defaulted parameters. The defaults match what the old helpers and the hand-built configs used: duration 1.0 and black. That lets every remaining construction in this file except `all` go through it, including the wild colour and the ±0 colour pair. I considered a builder or a struct of named fields, but the other tests only ever vary these three values, so default arguments are enough and keep the call sites short. The one config that varies almost everything, `all`, stays an explicit constructor call. It is the point of that check.

The intensity clamp becomes a table loop over input and expected pairs. It covers -0.5, 1.0000001, 0.0, 1.0, 0.37, and now +inf and -inf, which belong here rather than with NaN. A second loop covers appearance duration with 0.1 and 0.25 mapping to 0.25, and 2.0 and 5.0 mapping to 2.0. Each EXPECT streams the input, so a failing row names itself. The first pair is written as std::pair{...} so the initializer list deduces pair<double,double>, and the structured binding works on each element. Since duration clamping sits beside intensity clamping, I fold the two into one test whose name says both.

I'm deciding what to drop. The duration case at 0.0 and the direct checks on appearanceDurationRange.lower and .upper are redundant: 0.1 and 0.25 already pin the lower bound through behaviour, and 2.0 and 5.0 pin the upper. The assertions that isEnabled is false and effectMode is aura on `all` test pass-through, not clamping. The tint, grain, fade-start and aura checks on `all` stay. The self-equality check make(0.3) == make(0.3) is covered by the ±0 equality case, which already asserts that two separately built configs compare equal.

The NaN test keeps its focus. NaN passes through the blur clamp, the duration clamp, clampIntensity and overlayAlpha, and overlayAlpha still clamps 1.5 to 1.0 and -0.1 to 0.0. The colour and equality tests merge into one that checks three things. A wild colour is stored unclamped. OverlayColor and whole configurations differ when a single field moves by one ulp via std::nextafter. Configurations with +0.0 and -0.0 in the colour compare equal, because comparison is by value per field rather than bitwise.

Nothing outside this file needs to change for it. The settings, store and updater test files are getting the same kind of merge. After the edit I'll make sure the file still has the headers for std::numeric_limits, std::nextafter and std::isnan, and probably <utility> for std::pair, and that the fixture names don't collide with anything else in the test binary.